The access-specifier labels in the host access header (public: and private:) sit flush at column zero. That does not match the indentation style the project's formatting expects. They should be indented so the file matches the house style and stops showing up as formatting noise.

In HostError, HostAccess and NoHost, the public: and private: labels start at column zero while the members under them are indented four spaces. The project's formatting convention indents access specifiers by two spaces, half the member indentation. This header breaks that, so any formatter run or style check would flag it or rewrite it. I want that whitespace churn out of the way before it mixes into real changes to the host layer.

This is whitespace only. I move each label to two spaces and leave every declaration, the [[noreturn]] fail helper and the comments as they are. I won't reflow anything else. I could turn off that formatter rule for this file, but that would leave it inconsistent with the rest of the code. Other headers with flush labels probably need the same fix, and that still needs a look. Behaviour does not change, so no test is needed beyond confirming the build and that the formatter check comes back clean on this file.